The test fixture that checks a worker thread's name calls the POSIX pthread name API directly, so the test only builds on platforms that provide it. The thread name should be read through the project's portable layer so the test builds and runs everywhere the application does.

Right now workerName() sets up a 16-byte buffer and calls pthread_getname_np on worker_.native_handle(). If that call fails it returns an empty string. Because of this the fixture has to include <pthread.h> and assumes that native_handle() is a pthread_t. That breaks on non-POSIX targets, and the _np function isn't portable even between POSIX systems. The test should depend on what the application guarantees, not on one OS API.

I'll add a threadName helper in platform/thread_name.h that takes the std::thread, make workerName() a thin call to it, and drop the pthread include. I still need to write that helper, and each platform's branch has to keep the current contract: an empty string when the name can't be read. The fixed 16-byte limit is Linux-specific, so the helper should own the buffer size. A test should check that a named worker reports its name and that a failed lookup returns "".